The scene object is one flat struct in which the loaded mesh, the effects a scene script switches on, the data set-up builds from them, and the vertex frames all sit side by side. Nothing in the names says which fields belong to the asset and which are computed later, so it is easy to write something that should stay fixed while playing. The fields should be grouped by where they come from, with behaviour and messages unchanged. Set-up should also check parent links: an object whose parent chain loops should be reported by name and placed without that parent.

Today finishScene, setUpFlex, setUpBump, checkBumpPicture, addVertexFrames and morphScene all reach straight into one flat Object: o.name, o.vertices and o.pivot from the loader, o.flex, o.castsShadow, o.bumpMapped, o.furMapped and o.refractMapped from the script, o.frustumTest, o.sTangents and o.texCoords2 built here, and o.frameCount, o.framesPerVertexFrame, o.vertexFrames and o.normalFrames for animation. The switch for soft bodies, o.flex, also lives apart from o.flexSettings, even though prepareFlex is handed the settings and every place that turns FLEX off has to clear the flag separately.

The need is clarity about ownership. Set-up rebuilds mesh arrays (soft bodies round the mesh, MORPH merges frames), but nothing should write them while playing. I want the struct to say that: asset holds what the loader made, effects holds what the script set, derived holds what set-up computes from the two, and frames holds the vertex animation. The flex switch becomes effects.flex.on inside FlexSettings, so prepareFlex(o, o.effects.flex) receives the flag with the parameters, and fur, bump, refract and blend follow the same on-plus-settings shape. I could keep the flat struct and add comments, or split objects into parallel arrays per concern, but comments do not stop anyone, and parallel arrays would break the parser's pointer selection of objects. Nested members keep one Object per entry and make every access say what it touches.

In this file the rewrite must be mechanical. report keeps its message format, now using asset.name. buildEdges and setUpFlex clear effects.flex.on and effects.castsShadow where they cleared the old fields, and dropping a soft body's frames resets frames.count, frames.step, frames.positions and frames.normals. checkBumpPicture keeps its checks: power-of-two sides, a texture of known size, and a picture no larger than it. setUpBump still skips the tangents for dummies or when GlCaps.dot3 is set. morphScene keeps its vertex-count check and pivot scaling, and writes the frame step to first.frames.step.

The other addition is resolving the parent hierarchy once set-up is done. After the per-object loop, finishScene stores resolveHierarchy(scene.objects) in scene.hierarchy. For every index in loopsCut it reports that the object "closes a loop of parents; it is placed without its parent" and names asset.parentName. Resolving it here, and not per frame, gives one message per loop at load time and a fixed order to walk while playing. The indices are int32_t, so I convert them to size_t to index objects. morphScene shrinks objects to a single entry, so whether it runs before or after finishScene decides which objects the hierarchy indexes; that order probably needs a look.

Other code has to follow. The scene parser's selection now reads asset.name, and its surface, shadow, copy, blend and FLEX commands write under effects (copies, blend, flex). The object header gains the hierarchy include, FlexSettings.on and the ObjectAsset struct. The renderer and the tests that read the old names also have to move. Any reader I miss fails to compile, which is the point of the restructuring.

The existing set-up tests should pass after renaming alone. They check edge counts of 6 for a tetrahedron caster, a rounded soft body's face count of 4 * 4 with edges at three halves of its faces, no frustum test for dummies, and the exact "has open edges ... FLEX is turned off" text. Unchanged expectations there show the grouping kept behaviour. I also want a new test where two objects name each other as parent, or one names itself: finishScene must print the loop message naming the object and its parent, and loopsCut must list that object. A scene without loops must print nothing.